Holding Space in a level should fast-forward it: the walkers, particles, banner and level tests should run several frames for each frame shown, and a marker on the board should say so. Today that can't be done, because every layer of a frame moves its state in the same pass that draws it. A frame can't be advanced without being drawn. The panel and pointer also act on input while drawing. Undo by Backspace or Ctrl+Z is wanted too. Neither should act while the settings panel holds the level.

Right now a game frame is one pass that draws and moves at once. The walker layer steps each walker as it draws it and removes finished ones. When the level is held, it redraws from a cached list of frames. The debris, hat pops and spurts update inside their draw calls. The hat panel takes a hat while it is being drawn, the pointer layer drops the dragged hat, and the banner counts while it is drawn. Since moving and drawing are tangled in every layer, running the level eight frames for one presented frame would mean drawing eight times. It would also mean handling input several times in one frame.

So I split the frame into two parts. AdvanceGame runs one frame of state and draws nothing: debris, hat pops, the level's own frame and spurts, skipped while LevelHeld; then the click latch, LevelProgress and WatchForNoWayOut. DrawGameScene draws every layer from the state as it stands and changes none of it. GameFrame calls AdvanceGame FAST_FORWARD_STEPS times while FastForwarding, which means Space is down and the level is not held. It then draws once and calls EndFrame. DrawWalkers reads the walkers' last shown frames, which the level's frame records. A walker that left in that frame is still drawn once unless the level is held. The header comments change to match: HatPanel only draws, with the hovered icon bright, PointerAndDrag only draws, and LevelProgress keeps the count while a separate DrawBanner draws the banner.

Other code has to follow. The bench and the tests call the move and draw halves separately, through PlayLevelFrame and then DrawWalkers. Score popups need an AgeScorePopups so skipped frames still age them. Tests should check that drawing leaves the state alone and that fast-forward advances the level the right number of frames. They should also check that nothing moves while the level is held.